The SQL parser can take a reserved word as an alias when AS is left out. In "SELECT a FROM t WHERE x = 1", WHERE can be read as a table or column alias. Words that end a list or an expression must never be accepted as an implicit alias.

Today Token offers is() for a case-insensitive match against one keyword. It is true only for an unbracketed identifier, so [name] is never a keyword. Nothing answers the wider question of whether a word is reserved at all. That is probably why an alias without AS is accepted whenever the next token is any identifier. I want a single Token::isReserved() with a fixed list: SELECT, FROM, WHERE, GROUP, BY, HAVING, ORDER, the logical and comparison words, the DML and DDL verbs, the JOIN family, ON, UNION, TOP, DISTINCT, DISTINCTROW and ALL. It checks each entry through is(), so it keeps is()'s case-insensitivity and its bracketed exemption.

One list beats scattered stop-word checks, which drift apart across the select list, FROM and ORDER BY. The alias code in the parser still needs a look so that it calls this before taking a bare identifier. Tests should pin down the following. "FROM t WHERE …" and "FROM a JOIN b" must parse without an alias. Lowercase "where" must also stop an alias. "[where]" must still work as an alias, and "x AS y" must stay unchanged.